Several places in the GTK/WebKit host code still pair raw refcounted handles with hand-written unref calls: the GBytes backing a scheme response, the WebKit feature list scanned to turn on WebGPU, the script-message reply held by a page reply object, the application info handed to an automation session, and the user content manager given to a new web view. The rest of the file already uses owning wrappers. Each manual release is easy to lose when an early return or a new branch is added later. These handles should be released automatically when they go out of scope, so a future edit cannot leak them or release them twice.

Most of this file already holds GObjects through GObjectPtr, yet a few handles are still released by hand. In serve_scheme_request the GBytes made by g_bytes_new_with_free_func is unreffed after the response is built. In enable_webgpu the list from webkit_settings_get_all_features is unreffed only when it is non-null. PageReply takes a ref with webkit_script_message_reply_ref in its constructor and drops it in its destructor. In the automation-started handler the WebKitApplicationInfo is unreffed after it is passed to the session. In create_window_impl the WebKitUserContentManager is unreffed just after the view is built, with a comment saying the view holds it. Each of these is correct today, but only because nothing returns between the acquire and the release.

Not all of these types are GObjects. GBytes, WebKitFeatureList, WebKitScriptMessageReply and WebKitApplicationInfo are boxed types with their own ref and unref functions, so GObjectPtr does not fit them. I'll use a generic ref_ptr template that takes the type plus its ref and unref functions, with a GBytesPtr alias for bytes. Whether that template and alias already exist next to GObjectPtr still needs a look. If they are missing, I'll add them in that shared header so every boxed type gets the same adopt, ref, get and boolean-test behaviour. The user content manager is a real GObject, so it goes into GObjectPtr.

Ownership details matter. The functions webkit_application_info_new, webkit_user_content_manager_new, g_bytes_new_with_free_func and webkit_settings_get_all_features all return a reference the caller owns, so the wrapper adopts it. PageReply is handed a borrowed reply, so it needs a ref-taking static ReplyPtr::ref, the counterpart of GObjectPtr<JSCContext>::ref already used for the context. The destructor keeps its check that sends an error message when done_ is false. That call runs inside the destructor body, and members are destroyed after the body finishes, so reply_ is still alive when it runs. The ReplyPtr alias lives in PageReply's private section, next to the member.

For the automation handler and the content manager I keep a raw pointer taken from get() under the old name. That leaves the many calls below them unchanged, and the owning wrapper simply lives to the end of the scope. The content manager must outlive the g_object_new call that builds the view, and it does, since the wrapper is declared before that call. The web view takes its own reference, so dropping ours at scope exit matches the old explicit unref, just a little later. In the scheme handler the bytes wrapper drops its reference at scope end; the memory stream holds its own, so the string's free function runs only when the stream lets go. enable_webgpu tests the wrapper itself in the loop condition, which covers a null list the way the old null check did.

There should be no change in behaviour, only in who releases each handle, so nothing outside these spots should need editing, unless ref_ptr itself is new. The wrapper type has to be movable and non-copyable, or copy by taking a new ref, so that PageReply's deleted copy operations stay consistent.

For tests, the scheme handler should still serve a 200 body and a 404 with the right length and content. A page reply dropped without an answer should still give the page the "the operation ended without an answer" error. Running a new window and an automation session under a leak checker would confirm that no reference is leaked or released twice.